In the Qt build, the terminal configuration dialog, the COM port picker and the text viewer have no real window behind them. The factory hands back the logic objects, but the user never sees a working Qt dialog for them. All three should open as proper Qt windows, as the key mapping and insert-block dialogs already do, so these settings and texts can be used in the Qt program.

Right now the Qt factory keeps fConfigTerm and fSelectComPortDlg as bare logic objects, and fTextViewer as a plain TTextViewer with no widget. The text viewer probably needs a view to be built now: the startup fixture constructs TTextViewer from a recording view. So the factory cannot simply make one on its own. I'll follow the pattern already used for TMapTermKeys and TMapTermKeysForm. Each logic object stays owned next to a Qt form, TConfigTermForm and TSelectComPortForm, which are forward-declared here. The text viewer becomes a single TTextViewerForm member that probably owns its TTextViewer and acts as its view. That replaces fTextViewer, so CreateTextViewer should hand out the viewer the form holds.

The header now includes ConfigTerm.h and SelectComPort.h. The logic types held in unique_ptr then stay complete wherever the factory is destroyed, while the forms only need forward declarations. Declaration order matters. Each form comes after the logic object it wraps, so it is destroyed first and never points at a freed object. Tests should check that each Create call returns a usable object and that the fixture's recorded creation order still holds.